When a page is switched to full screen and the window is then resized, the full-screen view loses its fit. The layout code puts the side panels back on top, and the full-screen page no longer matches the new window size. A resize should keep full-screen on, filling the resized window. The form should also compile against the new chart, grid and pivot view classes.

Right now Form_Resize lays out the strips and the side frames for the new size. It calls raise() on FrmFil and FrmCfg, and repaints the strips if cargado_ is set. It ignores the full-screen state kept in pantallaCompleta_. The full-screen geometry was worked out for the old size, so after a resize the page probably stops covering the window, and the raised side frames can end up over it. The simplest fix goes at the end of the layout step, after the raises: when pantallaCompleta_ is true, call AplicarPantallaCompleta(true) again. It then recomputes against the current size and stacks the page above what was just raised. Leaving full screen on a resize would be simpler, but that drops a mode the user chose.

The page views are now GraficoPrincipal, VistaGrilla (from Grilla.h) and VistaTablaDinamica, so this file needs those headers (plus GraficoEmpresas) to compile. A test should turn full screen on, resize the window, and check that full screen stays active and the page fills the new size.